Several source and test files are not in the layout the project's automatic formatter produces. Two hand-aligned test-case tables in the variant and variable tests pack several entries per row. Two range-based for loops over lists of variable types wrap in a non-standard way. Because of this, running the formatter over the tree produces noise, and any formatting check would fail. I want these files brought into the formatter's canonical output with no change in behaviour. That way later diffs show only real changes and a format check can pass cleanly.

In this test file, the ToInt32RoundsHalfToEven case table packs several {double, int32} pairs onto each line. The formatter refuses that layout because the pairs don't line up column by column. So it wants one initializer per line. The same thing applies to the StrToVarTyp table and to the WordTables test table in the other files. The two loops in the RuredVar Widths and WriteRawValues tests iterate over a braced list of types: vtNone, vtTimer, vtCounter, vtConst, vtVoid, vtTimerBit, vtTimerLong, vtCounterBit, vtCounterInt. Each is currently broken after vtCounterBit with a hanging indent. The formatter instead wants the break right after the colon, with the whole list on one continuation line.

I am not hand-tuning with clang-format off markers or adding trailing commas to force a different shape. I'm just accepting whatever the formatter emits. The goal is that re-running it is a no-op. A custom layout would need guards that erode over time. Elsewhere the same pass also collapses short case labels in IsNumericTyp onto single lines. It splits the adjacent string literals "\xEF\xBF\xBD" "a" across two lines. Concatenation keeps the byte content the same.

Nothing semantic may shift. Every case pair must keep the same values in the same order, including the edge entries 2147483647.4, -2147483648.5 and 1e-300. The type lists in both loops must keep all nine members. No new tests are needed. The existing tests staying green, and a clean second formatter run, are what confirm the change.